Today, when a file argument is "-", the command line treats it as an ordinary file name. Someone who types it usually means standard input or output, which these tools never read or write. The tools should reject "-" with a clear usage error that says how to name a real file called "-" (./-). Silently opening or creating a file named "-" surprises users.

parseCommandLine collects files in two places. One is the branch that takes everything after the terminating position with command.files.assign and returns early. The other is the normal fall-through, where files have already gathered, just after the check that actions take no files. Neither path looks at the names. So "-" reaches FileSource or OutputFile, which open or create a literal file called "-". That is probably not what the user meant. I add one helper in the anonymous namespace that throws usageError for any entry equal to "-", and I call it on both return paths.

I put the check in the parser, not in FileSource or OutputFile. That covers every tool and every action at once, and the failure is reported as a usage error rather than an I/O error. It has to apply after "--" too, because "--" only protects names that look like options. The message suggests ./- so that a real file named "-" is still reachable. Tests should pin down that "-" is rejected both before and after "--", in the input and the output position, and that ./- is accepted.